After a confirmed LAN settings change, the device list waits a fixed pause, runs one search and judges the change from it. A printer that is still restarting then looks unchanged and gets a "Not verified" warning. That verdict is also never written to the change history.

The list should keep searching after a confirmed change until the printer shows it or a time limit passes. The wait should appear in a progress window with a working Cancel, and a cancelled check should say so. The verdict should go into the history right after the change's own line.

Today `DeviceListDialog::onSetting` runs the settings dialog and keeps `settings.sentRecord()` if the printer confirmed. It then sets the status line to the "Waiting … for the printer to restart its network" text and calls `pauseWithoutInput` for `researchDelayMs`. Last, it runs one `runSearch()` and builds the note from `verificationNote(*confirmed, devicesFor(listMode_))`. So the verdict depends on the printer being back within that one pause. A slow Ethernet printer gets reported as keeping its old settings even though it will show the change seconds later, and the verdict is never recorded anywhere.

I want two paths. On a time-out, nothing is confirmed, so the pause and single search stay as they are. On a confirmation, the dialog keeps both the shown record and the sent one, and calls a verification step. That step searches again and again from the same local address the settings went out through, which matters on multi-homed machines. It stops when the printer reports what was sent, when a limit passes, or when the user cancels. I could lengthen the pause instead, but a fixed wait is either too short for a slow printer or wastes time for a fast one, and it cannot be cancelled. The verdict then comes from that verification result, not from re-reading the device list. The verification also writes a "lan verification" entry into the history after the change's own "confirmed" line, with outcome "verified" or "not verified". The CLI probably gets the same behaviour and its own timeout option, so the GUI and CLI should share the change-verification code.

Edge cases. A printer that confirms but never takes the change has to stop at the limit. A user who doesn't want to wait needs a Cancel, which should produce its own message, "Not verified: the check was cancelled.", and still record "not verified". The follow-up `runSearch()` and the reselection of the changed MAC stay as they are, so the list still shows the printer after verification.

In this test file, the existing sorted-rows test counts requests. A confirmed change now costs one extra search before the final one: search, settings, verifying search, search, so four requests, all from 127.0.0.2. The StaysSilent case stays at three. The helper `storeRecords` has to mark each stored device with `answeredFrom = "127.0.0.1"`, as a real loopback search would. The verification probably aims its searches at the address a printer answered from, and records without it would give it nothing to aim at. I need to check that against the verification code.

The simulator test `ConfirmedChangeShowsInTheNextSearch` has to look at the second-to-last history entry for the way text, the "confirmed" outcome and the port change 9100→9105. The last entry should be the "lan verification" one with "verified".

I also want a new test in which a printer confirms but keeps answering with its old port. The Ethernet verify limit is set very high (600000 ms) so only Cancel can end it. The test answers the settings dialog by setting port 9200 and saving, waits until the fake printer has seen at least four requests (so the search really repeats), then clicks the progress dialog's button. It checks the cancelled message and the two history lines. That needs a hook that triggers a modal handler on a condition; `onNextModalWhen` may need adding to the test helpers.